Installing a campaign again is slow: to tell whether a game file already holds the campaign's bytes, the installer reads both files, for every file in the tree, even when nothing has changed since the last install. Listings and copies keep no sizes or times that could settle this cheaply. Separately, one game file reached by two spellings of its path (a case difference, or a short name on Windows) can be treated as two different files. A reinstall of an unchanged campaign should be quick without ever missing a real change, and every spelling of one file should count as that one file.

Today a `FolderEntry` carries only the name and the folder and link flags, so whoever walks a campaign tree learns nothing about size or age. The only way left is `sameContent`, which compares starts and then whole files. On POSIX, `copyFile` reads the source through `readStart` and writes it with `writeFile`, so the copy gets the time of the copy. That means even a stamp check could not link an installed file back to the campaign file it came from. The fix is to make stamps available and trustworthy: size and last-write time in every listing entry, a `fileInfo` for a single path, and a `copyFile` that keeps the source's last-write time the way a Windows copy does. On POSIX that means opening the source, doing `fstat`, reading it, and setting the time on the target with `futimens`.

I want one time unit on both systems, so I use Windows steps of 100 nanoseconds since 1601, with `fileTimeSecond` as the unit. The POSIX side converts `st_mtim` by adding the 1601 to 1970 offset, and the reverse conversion has to handle a negative remainder for times before the epoch. Filling size and time in `listFolder` costs almost nothing, because `FindFirstFileW` data and the `stat` already made for the folder flag both hold them. That is better than calling `stat` again for each file. Folders report size 0. Stamps alone are not enough on coarse file systems, where a file changed just before installation can share its stamp with a later change. So the installer needs the time now, `currentFileTime`, to treat recent stamps as untrusted and fall back to reading the bytes. `setLastWriteTime` lets a stamp be put back where needed.

For spellings, comparing strings is wrong on Windows, where case, short names and trailing dots all reach the same file. `fileIdentity` asks the system for volume and index (device and inode on POSIX), can return the info at the same time to save a second call, and refuses folders and missing paths. For targets that do not exist yet, `fileNameKey` gives the full path with case folded and trailing dots and blanks dropped on Windows, and the path itself elsewhere. `temporaryFileName` exposes the naming that `makeTemporaryFile` uses, probably so the recognizer and tests can build such names. The installer then has to switch to these, and the other platform files need to implement every new declaration.

Tests should pin down several things: a copy keeps the source's time and size; listing values agree with `fileInfo`; two spellings give the same identity while different files differ; `fileIdentity` fails on a folder; the time conversion round-trips, including before 1970; and `temporaryFileName` output is accepted by the temporary-name check.